The deflate decoder sets up its inflater inline, at the top of the decode routine. That block allocates both buffers, initializes zlib, turns off zlib's own Adler-32 validation in favour of the decoder's faster check, resets the running checksum and input count, and marks the archive as inflating. All of this sits in front of the actual decode loop and makes the routine long and hard to read. I want the setup to live in one self-contained place that another caller could reuse. The decoder's behaviour, including the error codes it returns on a failed start, must not change.

Today DecodeDeflate checks whether ARCHIVE_INFLATING is set. If it isn't, it does the whole setup inline before the decode loop. It zeroes the z_stream and allocates inBuffer and outBuffer with ArchiveAllocate(kInflateBuffer). It calls inflateInit only if both allocations succeeded, otherwise it uses Z_MEM_ERROR. On any failure it calls EndInflater and returns zlib's code cast to uint32_t. On success it calls inflateValidate(stream, 0), resets streamCheck to 1 and earlierInputCount to 0, points next_in and next_out at the buffers with avail_in 0 and avail_out kInflateBuffer, and sets the flag. The code works. It just crowds the decode routine and can't be reached from anywhere else that might need to start a fresh stream.

I'll move that block verbatim into a helper in an anonymous namespace, placed just above DecodeDeflate. It will take the PackageArchive and return an int: Z_OK on success, or zlib's result on failure. On failure it will already have called EndInflater, so nothing is left held. I'm keeping the int return, not converting to uint32_t inside the helper, so the helper speaks zlib's vocabulary and the caller keeps doing the cast it does today. I'm also not folding the ARCHIVE_INFLATING test into the helper. The caller decides when a new stream begins, and the helper always starts one. The function's comment should spell out that contract.

Some details have to carry over exactly. The z_stream pointer must be taken from archive->inflater inside the helper. The flag must be set only after everything else succeeded, so a failed start leaves the state as "not inflating". The Adler-32 comment explains why inflateValidate is disabled, and it stays with that call. EndInflater is presumably declared earlier in the file, because the existing code already calls it from DecodeDeflate. It still needs a look to confirm it tolerates null buffers, as it does today.

Nothing else should need to change. Tests should confirm that a normal deflate entry still decodes, and that its checksum is still verified. When an allocation fails, DecodeDeflate should still return Z_MEM_ERROR as uint32_t, with ARCHIVE_INFLATING left clear and the buffers released. A second entry decoded after the first should start with streamCheck and earlierInputCount reset.